On Direct3D 11, a batched 2D draw that follows a draw through a user vertex shader can come out wrong. That shader may still be bound, and it then reads the batch's vertices as its own layout. Every non-3D batch should always go through the library's standard vertex shader for its own format.

When Graphics_D3D11_FlushVertexBatch flushes a non-3D batch today, it binds stdVertex[format] only when D3D11State.vertexShaderUser is 0 or no vertex shader is bound. If an earlier draw went through a user vertex shader, that shader can still be bound and vertexShaderUser can be non-zero. This is probably the case after SetUseVertexShader(0) resets the selection without touching the bound state. The batch is then drawn through a program that expects a different input layout, such as a position-and-colour layout with its colours turned. That is the bug.

The fix is to drop the condition and always bind the standard shader for the batch's format in the non-3D branch. Format 5 keeps its separate Normal3DDraw path. I don't want to track user-shader state more carefully, because a batch's vertices belong to its format no matter what was selected before. A test should draw one triangle through the turning user shaders, then flush a plain 2D batch, and check that the batch's colours are not swapped. The turning-shader loader and draw helper should be shared so such tests can reuse them.